Calling one of our wrapped pybind11 functions can kill the whole interpreter instead of raising a Python exception. One way is calling a function that no overload accepts with a very long list. The error message holds every argument's repr, and building it can run out of memory. Any C++ exception that escapes the dispatcher this way should become the matching Python exception, such as MemoryError, so callers can catch it.

Right now `dispatch` counts positional plus keyword arguments, checks them with `arguments_initialised` when a function record is found, sets up an `IterableMemory`, and calls `pybind11_dispatcher` directly. Nothing guards that call. The dispatcher catches errors inside its own handler, but some things fail outside it. The main case is building the "no overload takes these arguments" message, which reprs every argument and can reach hundreds of megabytes, so it can throw `std::bad_alloc`. A C++ exception that travels up through CPython's C frames ends the process.

I plan to wrap the whole body of `dispatch` in a try block, including the count and the `IterableMemory` setup, since those can throw too. `py::error_already_set` goes back into Python with `restore()`. Everything else goes through `py::detail::try_translate_exceptions()`, so the registered translators decide the mapping, which is how `bad_alloc` becomes MemoryError. I won't write my own mapping, so our behaviour stays in line with pybind11's.

One edge case matters under libstdc++: thread cancellation unwinds with `abi::__forced_unwind`. That is not an error, and swallowing it aborts the program. So I rethrow it before the catch-all, guarded by `__GLIBCXX__`, and that probably needs `<cxxabi.h>` included. Every other caught path returns nullptr with an error set.

A test should call a wrapped function with a huge argument no overload accepts, or force `bad_alloc` some other way, and check that a MemoryError or TypeError is raised and the process survives.